Each control in the note window's design table is found again after building by a name lookup. The window binds every member to a child of that name and only asserts if the lookup fails. A typo, a changed name or a wrong kind is caught at run time, if at all. A multi-line text box is only a text box with a flag set. The design table itself should say which window member each control fills, so that the member and the control's kind can never disagree.

Today a ControlDesign row carries a name and a ControlType, plus multiLine and scrollBars flags. The builder switches on the type, and makeTextBox branches on multiLine to make a MultiLineTextBox instead. Afterwards NoteWindow::bindControls walks a hand-written list and calls findChild by the same names. Nothing links a row to the member it fills, and nothing checks that the member's type matches the kind of widget made.

I'll replace the type field with a slot: a std::variant of pointers-to-member into Controls, one alternative per control class. The alternative held decides the kind, so I keep ControlType but derive it with type(), from slot.index(). That only works if the enum lists its kinds in the same order as the variant's alternatives. MultiLineTextBox gets its own alternative and enum value right after TextBox, and the multiLine flag goes away. I'm also dropping scrollBars, but other code may still read it, and that needs a look. Holding a member pointer rather than a separate type field means a row can no longer name a member of one kind while asking for a widget of another. The name stays only as the object name, and it should match the member.

Beyond this header, the builder switches on type() and gains its own multi-line maker. buildDesign returns a filled Controls. NoteWindow drops bind and bindControls and keeps the result in m_ui. Timers are made apart from the others, so makeTimer has to return the object too. A test should check that every member of Controls is non-null after building and that each enum value matches its variant index.